Today a channel-settings value box only takes its whole text at once. A widget cannot pass a single keystroke edit through, so a box showing text like "NONE" cannot be cleared one character at a time, because the partial texts could never be typed. Each insertion or deletion should be accepted or refused on its own, using the field's typing filter.

Right now the dialog front end forwards typing through Type, which takes the box's full new text. The field's typing filter, Logic().AcceptsInsert, judges characters inserted at a position, not whole texts. So a backspace that leaves an intermediate string such as "NON" has no fitting route: the resulting text is not something the user could have typed. I want an entry point that mirrors what the widget actually reports: replace [start, start+length) with `inserted`, where an empty `inserted` means a deletion. I'll ask AcceptsInsert about exactly that edit, then apply it, Show the text and Sync.

The guards match Type: the control must be a Value control and enabled, and the Number box in Edit mode is refused. I also bound-check start and length against the current Content() without overflow, by comparing length to size minus start. The header comment and the class overview need to mention it. Tests should cover deleting "NONE" down to empty, refusing a bad insert, refusing out-of-range spans, and refusing the Number box in Edit mode.